Names containing tabs, newlines or bytes that are not valid UTF-8 show up badly wherever a single line of text is drawn: control characters are lost or blurred into spaces, and bad bytes come out raw. Such names should be shown visibly and consistently, so users can see what the name really contains.

drawTextVCentered is what the map header, the preview title and the hover line use to draw one line of text. Right now it seems to pass its string straight to the renderer. A path with a tab or an 0xFF byte therefore looks different from one place to the next. The results list used to turn "a\tb\nc\rd" into spaces, and the file systems menu shows the raw \xE2. I want one rule everywhere: control characters become visible escapes such as \t, and each bad byte becomes U+FFFD. Path values also need converting to text through pathText instead of u8string.

The cleanup belongs inside the drawing helper, not at every call site, so no caller can forget it. The test draws "a\tb\xFF" and the hand-escaped "a\\tb\uFFFD" on two canvases and checks with sameAs that they match pixel for pixel. That fixes the visible result without depending on how glyphs are measured. A literal backslash is still drawn as it is, so a real "\t" in a name looks the same as an escaped tab. I accept that.